The tire page test that checks both odometer readings are handed over in order queries a table named ODOMETER. The readings are kept in the ODOREADING table, so the test does not check where they are actually stored. It should read them from there.

BothOdometersAreHandedOverInOrder types 50100 as the start odometer and 51000 as the end odometer, clicks btnSaveTire, and then selects ODOMETER and SOURCE for rows above 50000, ordered by ID. That query names the table ODOMETER. The readings the page hands over probably land in ODOREADING, so against the current schema the query either fails or checks nothing the page writes. I only change the table name. The column names ODOMETER and SOURCE, the filter above 50000 and the ordering by ID stay as they are, since those still describe a reading row.

The test should still pin that exactly two readings appear and that start comes before end. The values collected in order must be 50100 then 51000. Other tests or helpers that query readings by the old table name still need a look so they all point at ODOREADING.